The silent-host test for a result cut off midway is unreliable. It overrides the hall's statement limits with a tight 1 s deadline and pulls about 4 MB of rows, so even the first read, made while the host still answers, can run out of time on a slow machine. It should check the deadline the hall uses by default, with a result that is still far larger than what passes before the host goes silent.

Right now AResultCutOffMidwayIsGivenUpWithinItsDeadline calls SetStatementLimits with {200ms, 300ms, 1s} under hall::kLongStatements. It then selects repeat('x', 1000) over 4000 rows, about 4 MB. The same 1 s limit applies to the first "ReadRows" pass, which has to return all 4000 rows through the proxy, so that pass depends on machine speed. The test also checks a limit that callers never configure. I will drop the override and let the statement run under the hall's own limits. The failure text and the log line then have to expect "no answer within 3 s". That is the deadline I expect this statement to get by default, but I still need to confirm it against where the defaults are defined.

I am cutting the series to 1000 rows, about 1 MB, and adding a comment saying this is still far more than passes before the host goes silent. The point of that margin is that the cut must land mid-result, not after the last row. The first block's count becomes 1000. Everything else must keep holding. ForwardLater with 20s must show the hall's thread did not wait for the proxy, work.Ok() must be false, exactly one give-up line must be logged, and WaitingForServer() must be true afterwards. The test should pin down the exact default deadline in both the failure text and the log line.